When a commissioning station writes or stores settings on several units, each device history entry records only the time, the port and the kind of entry. Nothing says which unit (by serial number) was on that port or who was operating the station. Ports get reused from one unit to the next, so the history cannot later answer "what did unit A-0100 hold before we wrote it, and who did it?" Station entries should carry the unit's serial number and the operator. Plain single-device use should keep working as it does now.

Today TCtlHistory::Add takes a kind, a port and a header, and KeepBeforeWrite takes a port and a header. They pass these through AddEntry to m_history.Add along with the current time and a durability. The entry's file name is built from stamp, port and kind only, so a station run over many units leaves entries that can only be told apart by port and time. The station run already knows each unit's serial from the station list, and the run has an operator. That information is simply dropped before it reaches the history.

I'll carry a small unit description (serial and operator) through the whole path. The station port keeps one per unit and passes it on every KeepBeforeWrite, Written and Stored entry. TCtlHistory forwards it through AddEntry into TDeviceHistory::Add, which puts it into the name as two extra parts. I considered storing it inside the header file, but the name is what List parses and what people scan. Keeping it in the name also keeps the existing entry format unchanged. In the header, Add and KeepBeforeWrite default the unit to empty, so non-station callers stay untouched. AddEntry is private, so it just takes the unit explicitly.

Edge cases sit in the name. An empty serial or operator has to become "-" so the part count stays fixed. Long values need cutting so a name stays within the system's limit. Characters such as '_' must be made safe the way ports are. The parser then has to accept both two and four parts after the stamp. A test should round-trip a unit entry through its name, including empty fields becoming empty again. It should also check that old-style names still parse and that a name with three parts is rejected.